When the program works against the office's shared server, several desks write to the same journal. Today the journal window lists each operation's number, time, kind, counts, state, file and folder, but it never says which computer ran it. That leaves nobody able to tell whose import or undo an entry was. The window should show the computer for each entry when entries carry one, under the heading 電腦. On a desk's own file, where every entry is that desk's, the column should stay out of the way.

The window's reload fills entryTable_ from entries_, one db::JournalRecord per row, across seven columns that end with file and folder. The journal record has a host field, e.g.host. Going by the server test, a server-side import fills it with the machine's host name. Nothing in the window shows it, so on a shared server the entries from different desks look alike.

I'll add an eighth header, 電腦, and fill column 7 with e.host for every row. Showing it all the time would leave a blank column on every desk-only journal, where the host is probably never recorded. Splitting the window into a server mode and a desk mode would duplicate the table code. The simplest signal is the data itself. While filling the rows I track whether any entry has a non-empty host, then call setColumnHidden(7, !anyHost) before fitColumns. If I hide it after fitColumns, the sizing could be off. A server journal mixing older entries that lack a host with newer ones that have one still shows the column, and the blank cells are honest. Reload runs under a signal blocker, so toggling visibility there triggers nothing extra. Selection by id is unchanged.

Tests should pin both sides. The existing desk-file test should assert that column 7 is hidden. A server test against a real Postgres database should check several things: the header text, that the column is visible, that the cell equals QSysInfo::machineHostName() after a bank import, and that no messages were raised.